When I type an address ending in a middle dot (·) in the address box, then click the graph and press Backspace there, the box correctly holds the address, the dot, and the appended Backspace. But if I then go back to the box and erase the dot, the wrong character goes: the appended key should stay and the dot should be removed. Also, the box must never draw an appended control key so that it looks like a typed middle dot. Otherwise what I see and what is actually sent differ, and editing silently changes the wrong thing.

The address box, txtIP, is a wrapper whose editor() is a QLineEdit. Keys pressed while the graph (pctGraph) has the focus are appended to its text, so a Backspace there adds a literal "\b" character. An earlier test checks that such a control key is visibly marked in the box. My guess is that the mark is a middle dot put into the line edit's text. The real text then gets rebuilt from the edited display string by treating each dot as an appended key. That cannot tell a typed "·" from a marked "\b". So when the user erases one of two adjacent dots, the rebuild probably maps the remaining dot back the wrong way, and the key is lost or the dot survives.

The fix I want keeps the real text and the edit positions tied together, not guessed from glyphs. An edit in the line edit, such as deleting the character before the cursor at position 10, should remove exactly that character of the real text, whatever glyph stands for it. The mark for a control key also has to be drawn so it cannot be confused with a typed middle dot. If it were only swapped for another printable character, the same confusion would come back for anyone who types that character. I still need to look at how txtIP passes text between the wrapper and the editor, and at how the mark is painted, before I settle on an approach.

The edge cases are a dot directly next to a mark, the cursor sitting between them, and focus moving in and out of the box, which bIPFocus tracks. The mark is probably only drawn when the box lacks the focus, so the comparison has to be made after the focus has moved away.

The test types "127.0.0.1·" into the line edit, clicks the graph, and presses Backspace there. It checks that the text is "127.0.0.1·\b", then refocuses the box, puts the cursor after the dot, and presses Backspace. The text must become "127.0.0.1\b". Finally, with the graph focused, it grabs the box and checks that the image differs from one showing "127.0.0.1·" and matches one that sets "127.0.0.1\b" directly.